The three-phase curve is a stateful object. It binds to a temperature by reference, and callers must call update() before they read its pressure. This makes it awkward and error-prone to use from other boundary and phase code. We want a simple way to get the three-phase pressure for a given temperature. The polynomial must not change, so results stay the same.

Right now ThreePhaseCurve holds a pointer to a caller's temperature and caches the last value it saw. update() compares the two and, if the temperature changed, stores the scaled temperature and the pressure from the degree-10 Horner polynomial over kCoefficients. Callers such as CoexistingLiquid have to keep private cached temperatures just to feed it. They also have to get the order of update calls right. That aliasing is the real cost. Evaluating a small polynomial is cheap, so the memo buys almost nothing.

I'm turning it into a pure function, threePhasePressureBar(temperatureC), with the same scaling by kSaltTriplePointTemperatureC and the same coefficients. I'm taking that constant from kelvoran/Constants.h instead of SaltMeltingCurve.h. The header needs the matching declaration. CoexistingLiquid, PhaseStateEvaluator and MixtureProperties are moving to free functions at the same time, so their call sites change with it. A NaN temperature used to fail the equality check and recompute every time; now it simply gives NaN. A test should check the function against the old polynomial values at a few temperatures, including the triple-point temperature.